Three rough edges in the main window. When the application has a display name, the title bar reads "Quorrel" twice, because the platform appends the display name to a title that doesn't already end with it. On the sign-in screen, typing goes nowhere until the user clicks into the e-mail field. The window also forgets its size and position between runs. Once that is remembered, a saved geometry that is bigger than the current screen, or partly off it, must still come back fully on the screen's free area. A geometry that fits should come back exactly as saved.

Today the constructor and the checking and signed-out branches of `showStage` set a fixed "Quorrel" as the title. When `QApplication::applicationDisplayName` is set, the platform appends it to any title that doesn't already end with it, so the bar shows the name twice. I want one helper that returns the display name when one is set and "Quorrel" otherwise, and I'll use it wherever the fixed string is set now. The test sets a display name with non-ASCII text, "Quorrel — демо", and expects the window title to be exactly that string. It then clears the display name so it can't leak into later tests.

For focus, the signed-out branch only makes the sign-in view current. Nothing directs keyboard focus, so the first keystrokes are lost. I'll have the sign-in view put focus on its first field whenever that stage is shown. The test checks that `focusWidget()` is the `QLineEdit` named "signInEmail". I still need to confirm that the sign-in view gives its e-mail field that object name.

Geometry is the larger part. I'll save under "window/geometry" in `Platform::preferences()`, and restore when the window is created. I don't want to trust `restoreGeometry` alone to keep the window on screen. A saved frame from a bigger monitor, or one starting at negative coordinates, can probably still spill past the available area. So after restoring I'll shrink the window as needed and then move it so it sits inside the screen's available geometry. Shrinking has to respect the designed minimum of 880×560. On a screen smaller than that, the window can't fit, and I have to make sure the fitting step doesn't fight the minimum or loop. Saving should happen at quit. I'll expose restore and save as public methods so the test can drive them directly, without needing a real quit or show cycle.

The new test uses `TempHome` so the preferences file is isolated. It saves the geometry of a plain widget placed at (-300, -200) with size 5000×4000. After restoring, it asserts that the window's `frameGeometry()` lies within `screen()->availableGeometry()`, and it prints both rectangles on failure. It then resizes to 700×500, which the minimum size clamps, and moves the window near the top-left of the available area. It saves, builds a second window, restores, and expects an identical `geometry()`. That pins down that a geometry that fits is returned untouched rather than adjusted again.